The job table exposes cover sheets and info sheets, but it has no entries for the general summary and trade summary reports. Callers that ask for those reports by job name cannot reach them. Both should be runnable through the same C entry points as the other report jobs.

Each report job in this file is a thin extern "C" wrapper. It takes a tw::TJobContext and an int code and forwards them to a runner in its report namespace, as tabwell_job_info_sheet does with tw::reports::info::RunInfoSheet. The summary runners live in reports/summary/SummaryJobs.h. That header is also being pulled into the cost statement job so the organisation 13 Excel export stops throwing. Here I only need to include the header and add tabwell_job_general_summary and tabwell_job_trade_summary in the same style, forwarding to RunGeneralSummary and RunTradeSummary.

I am keeping one wrapper per report rather than a single summary entry point that branches on code. Code is already passed through unchanged to each runner, and the dispatch side probably resolves jobs by symbol name. Whatever registers these symbol names, such as an export list or a loader table, still needs a look and probably needs matching entries. A test should check that both symbols resolve and that each one reaches the intended runner with code passed through unchanged.